KCDSA signing can return a signature whose r is zero. This happens when the hash of the witness comes out as all-zero bytes, which is realistic only when the hash length is very short, for example one byte. Verification always rejects r = 0, so the signer hands back a signature that can never verify. The signer should instead draw a fresh nonce, just as it already does for a zero s.

In sign, the loop draws a nonce k, computes w = g^k mod p, hashes it into r, derives s, and retries only when s_big is empty. r itself is never checked. With a one-byte hash length, an r of zero comes up for about one nonce in 256, and verification refuses it. I want r to get the same retry that s gets. Since r is a byte buffer of h_len bytes, I will OR its bytes together up to h_len and extend the break condition so it requires both a non-zero s and a non-zero r. Building a Big from r just to test it for zero would add work for nothing. The comment above the loop also needs updating so it names both retry reasons.

For the test, I will use the legacy sample and a one-byte hash value. I will search k upward until the last byte of the digest of g^k comes out zero, then force that nonce with kcdsa_use_nonce so the first draw is the bad one. The test should pin three things: Sign still succeeds, the returned sig.r is non-zero, and Verify accepts the signature. Together these show the signer redrew rather than handing back r = 0.